Five influence routines on Game do nothing today: gold-like steps for each side, bishop and dragon-horse diagonals for each side, and the survey of pieces that cannot move because they are pinned. So a headless influence survey, such as the one the command-line tools run after loading a position file, leaves out gold, bishop and horse influence. No lower piece is ever marked pinned, and the upper side never reports a pin. I want all five to work, so that a survey of any position gives the full influence picture and correct pin information for both kings.

Right now 勢力確定自金, 勢力確定敵金, 勢力確定自角, 勢力確定敵角 and 調査_移動不可駒 all have empty bodies. Any survey that calls them gets no contribution from gold-like pieces or diagonal sliders. LowerPinned keeps whatever it held before, and UpperPinFound is never set. The CLI loader places a position and runs one survey, so whatever the survey subcommand prints is missing these parts.

The step and diagonal routines should be thin. Both sides walk the same geometry and differ only in sign and value, so I'll route them through shared helpers in the reach header: lowerGold, upperGold, and one diagonals template with a flag for the side. The lower bishop and lower horse both enter −800 on their diagonals, so 勢力確定自角 passes -KAKU. The upper version passes on the code it receives. I still need to check that those helpers exist there and carry the values these callers expect.

For pins I'll use removal: lift each occupied square, then ask 移動チェック whether any enemy lance, bishop, horse, rook or dragon can now reach the king. A side's long-range pieces don't change while a piece of the other side is lifted, so I collect the upper and lower sliders once into fixed arrays rather than rescanning 27×27 squares for every lifted piece. Codes at or below −30 are tested against the upper sliders and the lower king, and set LowerPinned. Codes at or above 30 are tested against the lower sliders and the upper king, and only set the single UpperPinFound flag. Once that flag is YES, the remaining upper pieces are skipped. LowerPinned is cleared on every square, including empty ones, and the lifted piece is always put back.

Removal alone has one consequence I have to accept. A king already standing on an open line makes every piece of its side count as pinned, because lifting any of them still leaves the line open. Tests should cover several cases. A lower piece alone between an upper rook and the lower king must be marked pinned, and the same piece off that line must not be. An already open line must mark every lower piece. A mirrored upper setup must set UpperPinFound. After the survey the board must be identical to before. The gold and diagonal influence values also need checking on a small position.